The command-line tool opens an account set straight away and never reads the account-set list. In network and cloud mode it therefore never learns the server's data folder from the companion server, and it accepts a name the list does not hold. It should open the list the same way the account-set manager window does.

The list file also has two spellings in practice. The program creates "MUTILDB.FDB", while servers set up by hand have "Mutildb.FDB". On a case-sensitive file system only one of them is found. Either spelling should work, locally and on a server.

Right now TfrmSelectDB::connectList carries the network and cloud logic itself. It asks AskServerDataDir for the folder and calls ConnectRemoteList. In cloud mode it first decodes the key and wraps any decode error with "连接到远程服务器失败。". ConnectRemoteList hardcodes serverDir + "Mutildb.FDB", while ConnectLocalList and EnsureDataFiles use ListDatabaseFileName(), which is "MUTILDB.FDB". So local and remote already disagree on the name.

The CLI's run() only sets DBType and CurDBName and then connects. It has no way to reach that window's logic. Copying the branch a second time would let the two front ends drift apart. I'll move it into a shared ConnectAccountSetList(att, dbType, appPath, ServerSettings, serverDir, cloudKey) next to the other list helpers in this header, and the window will call it. That means the header needs Settings.h. I still need to check that the window's extra PWDUnreadable hint survives, either inside the helper or around the call.

For the spelling problem there are two cases. Locally I can list the folder, so I'll take the usual name first and otherwise any case-insensitive match. Remotely I can't list the server's folder. Instead I'll try ListDatabaseFileName(), then a new ListDatabaseOtherFileName(), and report the first engine error so the message stays the familiar one. The reworded ConnectRemoteList comment promises the other spelling is tried only when the server has only that file. So a wrong password should probably not trigger the second attempt, which still needs a look. AskServerDataDir also gains a timeoutMs, default 10000, so the CLI is not stuck on a dead companion.

In the CLI, the local list can be held by an open window. It should be waited on like the account set, until the deadline. The CLI should then refuse a name that is not in the list, and store ServerDir and CloudKey on dm.

The test should set DBType 929 in SysSet.ini and run a companion thread over a private server. Then it should check that the CLI finds the folder through the companion and opens the set.